When a hostile client floods passcode guesses, some "Invalid passcode" lines are dropped by the per-peer log limiter and only counted. Every passcode check the server actually runs should appear in the log, so failed attempts can be traced, while the guesser's other noise stays limited.

Today RemoteClient::checkPasscode calls log("Invalid passcode") for a wrong code. That goes through the per-peer limiter like any other line, so after PeerLogLimiter::kLinesPerMinute lines about the guesser the rejections are only counted. The hostile-client test encodes this by only requiring that the rejection lines stay at or below kLinesPerMinute. Limiting these lines adds nothing, because the throttle already keeps the number of real checks small. The floods of guesses that never wait get only the free checks.

I will mark that one call as always written by passing true as log's second argument, and I need to confirm that log treats the flag that way. I could raise kLinesPerMinute or exempt the peer as a whole, but then the guesser's other lines would flood the log too. The test should require the rejection lines to equal throttle.checks() exactly. It should widen the total bound for 127.0.0.1 to kLinesPerMinute + 12 + 4, where the extra 12 is probably there to leave room for the checks. It should still require leftOut("127.0.0.1") to be positive, so the limiter keeps working for everything else.